Three exam windows (Brask results, medical history, physical exam) each declare their own near-identical row struct and repeat the same loop that lays out a caption, a "Yes"/"No" pair defaulting to "Yes", and a text box. I want one shared description of such a question and one way to lay it out, so the windows stay consistent and new ones don't copy the pattern again.

Today frmExamBrask has ResultRow, frmPEBrask has PhysicalRow, and frmMedHistBrask has HistoryItem. Each holds a caption, a member pointer to the options, the options' name, a member pointer to a QLineEdit and its name. Each constructor then calls label, options with Yes/No and default 0, and bareBox at column, column+1 and column+2. The member names differ (result, finding, description), HistoryItem adds its stored column names, and frmPEBrask passes a shared YesNo list where the others write the list inline. I'll put a templated AnsweredItem in the exam namespace, with the member pointers typed on the window, next to the grid builder. A builder method, answered(window, item, row, column, boxLength), does the three placements through the member pointers. Making the builder a template keeps it from depending on any single window class.

The window-specific extras stay in the callers. frmExamBrask still installs clearOnDoubleClick and sets the 300 minimum width after the call. frmPEBrask keeps its two-column placement by passing column 0 or 3. HistoryItem wraps an AnsweredItem and keeps its stored column names next to it. The save and result loops must switch to the common box member. frmPEBrask's YesNo constant may no longer be used by the rows and needs a check. A test should confirm that object names, grid positions and the default "Yes" come out the same as before, and that the saved values keep their order.